The source formatting has drifted. Several files have lines past the project's column limit: long SQL string literals, argument lists and nested ternaries. Wrapping is done by hand and differs from file to file, so diffs pick up noise and a formatter check would flag these files. I want every affected file brought into line with the project's automatic formatting style. Runtime behaviour must not change. In particular, every SQL statement must read exactly as before once adjacent literals are joined.

In this file, `readBoardHolders` chooses between two queries with a ternary. The locker branch is wrapped in the same shape as the wristband branch: `QStringLiteral(` sits alone on its line and the literal pieces are indented under it. In `currentStatus` the ternary branches stretch past the column limit, and `billLocker` breaks its `db::firstRow` call at a different point than the formatter would. None of this affects the code. It just doesn't match the style the formatter produces, and the same drift shows up in the seed-data generator, the `TSY_ShouPaiKaiDan` form code and the tests.

I'd rather run the project's formatter over the affected files than hand-edit each line. Hand-wrapping is what caused the inconsistency in the first place, and a formatter pass is reproducible. It only moves line breaks and indentation: it continues a ternary after the `=`, aligns string pieces under the opening parenthesis, and breaks between arguments. It doesn't rewrite the queries or restructure the code. Where the formatter can't fit a single literal, I split it into adjacent literals by hand.

The one real risk is in those hand splits of SQL literals. When I break a string like the `INSERT INTO Bas_ShouPaiType ... VALUES` statement or the `HY_Member` column list across two literals, the space at the join has to survive. Otherwise tokens run together, for example `VALUES('A'` or a column name fused to a keyword. I'll check every split so it ends with a trailing space or starts right after one, and I won't reword any text. Chinese literals such as '男宾' and the dialog labels have to come through byte-identical. `db::firstRow`, `db::execute` and the bound-parameter maps keep the same arguments.

No new test is needed, because nothing observable changes. The existing suite, including the card ledger and locker rental checks that compare `HY_Cardio` and `SY_ChuWu` rows, should still pass as it is. That confirms the reflowed SQL still parses and returns the same data. A formatter check run after this should report these files as clean.